The scanning code names its inputs after keyboard keys: the space bar and Enter. Pupils really use two switches, which by default happen to send those keys but could be any switch interface. Reading "space" and "Enter" all through the scan cycles and their tests suggests the logic depends on the keyboard, which makes it harder to map the switches to other inputs later. The names should say what the inputs mean: the first switch, the second switch, and any other input. Behaviour must not change at all.

Right now the Scan namespace defines kSpace as 32, kEnter as 13 and kOtherKey as 0. Scan::isSwitch, MenuScan::keyDown/keyUp and ExerciseScan::keyDown/keyUp all compare against these. In manual mode, space steps and Enter selects, or in an exercise goes to the next item when one is waiting. In automatic mode, space stops the timer on press and acts on release, and Enter is ignored. The logic is about two switches with different roles, but the names tie it to particular keyboard keys.

I'm renaming the constants to kSwitch1, kSwitch2 and kOtherInput and keeping their values (32, 13, 0), so nothing that compares or stores the numbers changes meaning. The header comment will say that switch 1 and switch 2 default to the space bar and Enter and keep those key codes, and that isSwitch accepts both switches in manual scanning and only switch 1 in automatic scanning. I considered renumbering them to small abstract values, but that risks breaking anything that still passes raw key codes, and it buys nothing for a pure rename. I'm also not adding a way to configure the switches yet.

In this file the changes are mechanical: every kSpace becomes kSwitch1 and every kEnter becomes kSwitch2, with the conditions unchanged. Elsewhere, SwitchKeyFilter::keyCode still maps Qt::Key_Space and Key_Return/Key_Enter, but it will return the new names, and its header comment has to follow. The m_timedKey default becomes kOtherInput. The MenuScan and switch-key tests need the same renames and should keep their exact expectations, which pins down that behaviour is unchanged. That includes Enter being ignored in automatic mode and Mouse mode ignoring everything. Anything else that uses the old names still needs a search so the build stays clean.